Searching notes currently routes every match through a shared-pointer handle, and each hit goes through a node lookup before the record reaches the caller. The notes list filter also wants to run the same search on every keystroke and keep only lightweight references to the matching notes, without copying records or taking shared ownership. Searching should hand back plain borrowed records so callers pay only for what they keep.

Right now `FindNotes` calls its callback with a `std::shared_ptr<const CNoteRecord>`, which it gets by looking up `m_pImpl->At(corpus.entries[i].node).rec` for each hit. `SearchNotes` then copies the record anyway with `make_unique<CNoteRecord>(*pNote)`, so the shared ownership buys nothing there. The filtering code in the list view probably wants to keep raw `const CNoteRecord*` slots between keystrokes. That works better if the search hands it a reference and never forces a refcount. I'll change the callback to `std::function<void(const CNoteRecord&)>` and read the record straight from the corpus entry (`*corpus.entries[i].rec`). This assumes the corpus entry carries a `rec` pointer that stays valid as long as the corpus does, and I need to check that the corpus build sets it. Any other caller of `FindNotes` has to move to the reference signature too.

The borrowed reference is only good while the store's corpus is unchanged. The filter must rebuild its slots when notes change and must not keep pointers across a reload. I'll keep the early return for empty text and the zero-byte logic in `bWhole` as they are. A test should check that `SearchNotes` still gives the same rows for whole-text and keyword searches, and that the placeholder row with `pszSearchEmpty` still appears when nothing matches.